The 20 ms pass does not yet include the shutdown list's delayed reset action, which is part of _R20_TASK_7. A reset that arrives without the shutdown one-shot should drive a delayed action at 20 ms. The 10 ms shutdown cells need to see its result.

Today the SHUTDOWNS cell table has no delayed-reset block. NOT_SD.NOT is produced at R10 and read only by R160 and R80. The 20 ms side of _R20_TASK_7 is being filled in piece by piece, and its pieces include the chassis status. The shutdown list's delayed reset belongs to the same task: a reset that does not coincide with the shutdown one-shot. I am adding DLY_SDREAC cells. ACT_OUT is an integer and B_ACTION is a boolean, both produced at R20, and B_ACTION is also read at R10.

NOT_SD.NOT has to list R20 as a reader because the delayed action probably gates on it. I am also declaring a function in a new r20 namespace, SHUTDOWNS_delayed_reset, next to the existing r160 ones. I am not folding it into an existing R10 routine, because the action runs at R20. The pass scheduler still needs a look to make sure it calls this function in the 20 ms task.

A test should pin down two things. A reset while SD_SHOOT's one-shot is set produces no action. A lone reset raises B_ACTION for the expected passes, and that value is visible at 10 ms.